In the info dialog, the author credit link misbehaves. Its highlight colour flickers or resets while the mouse moves over it. Clicking it is also unreliable: the author page can fail to open, or open when the button is released somewhere other than on the credit. The credit should stay highlighted while hovered and open the author page only on a real left-click on it.

Right now the event filter on m_credit sets the highlight colour on Enter and MouseMove. It then always falls through to FormDialog::eventFilter, so the move event probably still reaches the window's background handling (frmInfo::mouseMoveEvent), which resets the colour. The same goes for presses. Since the filter never consumes the press, the matching release may not be delivered to the credit reliably. The release check only looks at the button, never at where the release happened, so dragging off and letting go still opens the address.

I'll split the handling by event type. Enter only sets the colour and passes on as before. MouseMove sets the colour and is consumed, so the background never sees it. MouseButtonPress is consumed so the release is routed back here. On release, the left button plus m_credit->rect().contains(position) triggers openAddress(authorPageAddress()), and the release is consumed either way. I'm not suppressing the background handler's reset outright, because leaving the label should still reset the colour. A test should check three things: hovering keeps the colour, a left click inside opens the page once, and a release outside the label or with another button does nothing.